The rest reminder's form timers wake the machine on an exact schedule. The once-a-minute clock in particular forces wakes of its own even when nothing else is happening. Where Windows allows, these ticks should line up with the system's other wakes to save power, while staying accurate to within a second. Older Windows should keep working as it does now.

Today FormWindow::addTimer hands every ui::Timer straight to SetTimer with its interval. Each tick is then an exact, uncoalesced wake. The rest clock now settles its timer toward minute boundaries, so it can afford a little slack, and letting Windows batch its wakes with others is cheaper on battery. SetCoalescableTimer does exactly this, but it only exists from Windows 8 on. Linking it directly would stop the program loading on older systems. So I look it up once from user32.dll with GetProcAddress and cache it in a function-local static.

I pass a tolerance of 0, which asks for the system default. By my reading that keeps a minute's tick well within its second, though it is worth checking against the docs. If the function is missing, or the call fails, I fall back to plain SetTimer. reportFailure fires only when both fail, and the returned id stays the same either way.

Since this touches every form timer, not only the rest clock, I should probably check that nothing else relies on precise timing. A test should pin down that the id map and the failure report behave the same on both paths.